The clock dump and the time texts each format dates and times with their own hand-written printf patterns, apart from the one time-text maker that uses the "C" locale. Routing them all through that one maker keeps the forms in one place. The outputs should keep their present look, and tests should pin that look down.

Today dumpDate writes "%02d.%02d.%04d %02d:%02d:%02d" by hand from struct tm fields, with the microseconds appended when withUsec is set. RstrTimeText likewise builds "%2d:%02d:%02d" and, for widths below -19, a blank-padded date with snprintf. Only TimeTextU16 goes through strftime_l in the "C" locale, and it only yields UTF-16. So I split out a byte-level TimeText8 that writes into a caller's buffer, returns the bytes stored, and gives the empty text for size 0, a null tm or an overflow. TimeTextU16 then widens its output. The callers use formats that match their current padding: %d.%m.%Y %H:%M:%S for the dump, and %e and %k where blanks pad the single-digit day and hour.

The hour clock test should check the dump's Curr.Time and Next Sync lines. Each must have a two-digit day and month, a four-digit year and a two-digit time. Curr.Time must also end in six microsecond digits. The RstrTime test should use a time early in the day and month, such as 1.2.2023 03:04:05, to show that the blank padding survives.